A radio button needs a pinned-down answer for a keyboard key going down while the left button is held on it. Pressing Shift mid-press, then releasing on the button, should leave the group unchanged, send no notification, and show the normal face, just as a right-button interruption does.

The table in EachInteractionNotifiesInOrderAndTheGroupFollows already covers a right-button release interrupting a press: no notification, neither radio checked, and the face back to kFaceNormal. No row covers a keyboard key arriving mid-press. I want Shift to abandon the press the same way, so a release that follows is not taken as a click. The radio control's key handling probably needs a look to confirm that a KeyDown while pressed drops the capture or pressed state. If it only updates the face, the release would still check the radio. It should not be special-cased to Shift alone, because any modifier arriving mid-press is the same interruption.

The new row uses the same helpers as its neighbours. PressRadio(30), then screen.KeyDown(VK_SHIFT), then MoveTo and Release at 32,10, still over the button. It ends with KeyUp to leave the keyboard clean for later rows. The move to 32,10 shows that the pointer still being on the button does not revive the press. The row expects no ids, state {0, 0}, and kFaceNormal. It sits before the plain "click" row, so the group starts unchecked and a wrongly accepted click would show up as {1, 0}.